The content generator cannot draw three kinds of picture that the game now asks for. These are a medallion for each country, carrying the country's name, a tile for the bonus mini-game that brightens under the mouse, and a full-size figure of the storyteller who opens the tutorial. These pictures currently come out empty. They need to render like the other goods pictures so that the country selection, the bonus round and the tutorial opening have artwork.

The goods dispatcher picks a drawing by the picture's base name. Two sets decide how the name is read: kNumbered lists recipes whose picture name carries a number, and kPlain lists names used bare. DrawGoodsCel then runs through an if/else chain. Names such as "country", "bonus" and "figure" are not recognised anywhere, so those pictures fall through and draw nothing. The fix is to add "country" to kNumbered and "bonus" and "figure" to kPlain, and to give each a branch in the chain.

For the country branch I call a new DrawCountryBadge, passing `last % 8` as the country index and pic.caption as the name. The modulo keeps the index inside kCountryAccent, which I assume holds eight accents; that still needs a check. For bonus, DrawBonusRound takes a hover flag taken from LookOf(pic.path) == Look::Hover. That follows the look-by-path convention instead of adding a new field.

For the figure I reuse DrawPortrait with a storyteller index instead of writing a second painter. The portrait is drawn at 220 by 240, so I scale it by cel.w / 220 and centre it vertically inside cairo_save/cairo_restore, which needs <cairo.h> here. If a cel is shorter than the scaled portrait, the vertical offset goes negative and the portrait gets cropped. A named constant, kStoryteller, holds the index 17.

Tests should check that each of the three names produces non-empty pixels, that a hover path gives a brighter bonus tile than the idle one, and that the country number wraps through `% 8`.